The set of image classes the plug-ins accept is hard-coded in several places. These include the class check, the refusal message text, the header comment and the test helpers' class lists, names and element sizes. The refused integer classes each have a fixed named conversion slot. Adding or dropping a class means editing all of these by hand and keeping them in step. I want one list of accepted classes that everything follows, and per-function conversion advice that can cover any refused numeric class.

Today `acceptedClass` switches over six classes: double, single, uint8, uint16, int16 and logical. The refusal message spells out the same six in a literal string. The header comment on the refusal check repeats them too. On the test side, `acceptedClasses` and `classNameOf` each list them again, and `elementBytesOf` names four of them, leaving uint8 and logical to its default. The conversions for refused classes live in `IntegerConversions`, which has one field for each of int8, int32, uint32, int64 and uint64. So a class can only get advice if it has a field, and `integerConversion` has to switch on it.

I'll drive the accepted classes from an X-macro in image_classes.h. The check, the message names and the test helpers then all expand from that one table. I'll replace the conversion struct with a fixed array of (class, conversion) pairs, capped at `kMaxClassConversions`. The array ends at the first Unknown entry, and unused slots are value-initialised to Unknown. A map type would stop the rules being a constant aggregate.

Edge cases: a full array with no terminator has to be handled, which the range loop does. A test helper that scans without stopping is harmless. `elementBytesOf` should now throw for a class the plug-ins don't take, instead of quietly returning 1. Tests should check that the message lists the classes as "a, b or c" and that each refused integer class still gets its conversion.